Starting playback can freeze the window indefinitely. When a playback or conversion has just been stopped and its decoder run has not ended, a new start waits for that run with no limit on the window's thread. A decoder thread for a playback nobody wants any more also keeps running its decoder to the end. And when decoding fails, the message gives no reason. A new start should give up after a short while and leave nothing playing. A run that is no longer wanted should end at once. The failure message should say why the decoder failed.

Today `Playback::StartFrom` takes `decoder_.HoldRuns()` before it resets `decodingFor_` and the buffer flags. That lock is also held by a decoder thread of an earlier playback while it runs `DecodeHeldChunk`. If that run hangs, the window's thread blocks on the lock with no limit. `DecoderThread` also checks `Decoding(number)` only before a run begins. Once the external program is started, a run for an unwanted playback continues until the program finishes on its own. Failures are reported as a bare `DecodeResult`, so `DecodeFailureText` can only say that the decoder could not be started or did not produce the sound.

My plan is a timed acquisition of the run lock in `StartFrom`, using `TryHoldRuns` with a fixed `kRunLockWait` of 2000ms. If the lock is not owned by then, the function returns a new `StartResult::DecoderBusy` and changes nothing. I chose a bounded wait rather than a non-blocking try: a stopped run normally ends within moments, and a bare try would fail spuriously right after a stop. I also prefer it to moving the wait onto a worker thread, which would reshape the whole start path.

To make stopped runs actually end, `DecodeHeldChunk` gets a stop predicate, here `!Decoding(number)`. The decoder loop leaves quietly on `DecodeResult::Stopped` without calling `Warn`.

The result type becomes `DecodeOutcome`, which still compares to `DecodeResult` but carries a fault. `DecodeFailureText` takes it and appends `DecodeFaultText(outcome)` in parentheses. The NotStarted wording stays as it is. `lastDecode_` and `LastDecodeResult()` change type in the header. The header comment and the enum need a line about DecoderBusy. Callers that switch on `StartResult` probably need to handle DecoderBusy and tell the user; they still need a look.

The conversion code uses the same outcome, so its failure messages can give the reason as well. For edge cases, a stop that arrives mid-read must end the run as Stopped, not Failed. A run that hangs must be cut at the decoder's time limit with a TimedOut fault.

Tests should cover these paths:
- A script that writes 100 bytes and then sleeps is ended at a short limit as Failed/TimedOut, and exactly 100 bytes are delivered.
- With an hour's limit, the same script ends as Stopped once the stop predicate turns true.
- A scratch input path that cannot be written yields the InputNotWritten fault, with text naming the file.